The POSIX and Windows socket backends each carry an identical copy of the getAddressInfo work. Both build the getaddrinfo hints from AddressHints, and both walk, convert and free the returned list. Any fix to flag mapping or address copying has to be made twice and can drift between platforms. I want that shared logic to live in one place and behave the same on both.

Right now each platform's getAddressInfo fills an addrinfo hints struct by hand. It maps family, type and protocol through the native helpers and sets AI_NUMERICHOST and AI_PASSIVE from the hint booleans. After a successful getaddrinfo, each one wraps the list in a unique_ptr with a local AddrInfoDeleter and converts every entry into an AddressInfo. The sockaddr bytes are copied only when ai_addr is non-null and ai_addrlen is at most SocketAddress::capacity. The only real difference between the two is error handling: POSIX may capture errno, and Windows calls ensureStarted and negates the result. So I move only the hint construction and the list consumption into the shared native translation unit, which already holds the to/from mapping functions. Error handling stays per platform.

The list helper takes ownership and frees the list itself, so callers keep no deleter. Each backend's AddrInfoDeleter goes away and the deleter moves inside the helper. The shared header needs a vector include and the two declarations. The native source needs a memory include. The helper appends rather than clears, so callers must keep clearing outResults first, and both already do. A test should resolve a numeric host with passive and numeric flags. It should check the family, type, protocol and address length of the results. It should also confirm that an entry with a too-long or null address yields an empty address without failing.